While an orbit runs, its pels can land on the left and bottom frame lines and on the tick marks. When the run is stopped, or while it continues, those parts of the axes stay damaged on screen. The axes should always look whole, during a run and after it stops.

Right now this file has a local stop helper that calls stopTracer and disables IDM_STOP. The Stop command uses it, and chooseColor uses it when the dialog returns DID_OK during a run. The mouse handlers in another file repeat the same two calls inline. None of these paths repair the axes. The cause of the damage is that the frame lines and ticks lie inside the plot clip, so orbit pels can cover them.

I'll add a shared stopRun beside disableMenuItem in the viewer module. It stops the tracer only when viewer.tracer.running is set. It redraws the frame and ticks unless the zoom box is shown, because drawing over the inverted rectangle would spoil its erasure. Then I'll drop the local helper here and call stopRun instead. A timer will also redraw the axes periodically during a run.

A test should check that the axes are intact after Stop, and that the zoom box still erases cleanly.